The Direct3D 7 device emulation cannot draw colour-keyed textures. COLORKEYENABLE only works when FALSE, so the game's hardware renderer has no way to leave out the key-coloured pixels of sprites the way the SDL software renderer does. Keyed images come out with their background showing on the D3D backend. The device should honour a texture's source colour key (set with SetColorKey, DDCKEY_SRCBLT) whenever COLORKEYENABLE is TRUE, with blending on or off. Its blend and modulate arithmetic should also give exactly the same pixels as SDL's software blits, not results that are off by up to one.

The header comment that documents the device's rules now says a factor x in 0..255 scales by x + (x >> 7) over 256. That gives MODULATE (a × (b + (b >> 7))) >> 8 and alpha blending dst + (((src − dst) × f) >> 8) with f = a + (a >> 7). For x from 128 to 254 this is one more than SDL's blit, which uses x itself and only makes 255 exactly 1. That is why the comparison tests could only promise a match within one. I want the rule to be s(x) = x for x < 255 and s(255) = 256, so the D3D and SDL backends produce identical pixels. The tests then change from "within one" to exact equality. The test helper Scale will encode the same rule.

For colour keys, the device reads the texture's source key through the surface's new GetSourceKey. While COLORKEYENABLE is TRUE, a pixel is dropped outright when its sampled texel matches the key's red, green and blue. Alpha is ignored, and the pixel is dropped whether or not blending is on. The border colour must never be keyed, even when it equals the key: the fast-path test sets a border of 0x80123456 against a key of 0x123456 to pin that down. A linear filter would mix keyed and unkeyed texels, and it is unclear what that should give. So I reject it with DDERR_UNSUPPORTED rather than invent a rule, keeping keyed textures point-sampled only. The enum comment on COLORKEYENABLE changes to point at these rules.

Callers have to change as well. D3DImageRenderer syncs each texture's key from the image's SDL surface on every draw, because the key may change after the texture was made. It also sets COLORKEYENABLE for every shader. The fast drawing path must drop exactly the same pixels as the reference rules, under every shader kind, under scaling and mirroring, and in wrap, mirror and border address modes. That is what the new comparison test checks.